Computing standings for a round and poule scans every result record and fully decodes each matching one, even though only the two player sides matter for the tally. On large result files this is wasted work. Standings should come out the same, only faster.

Right now, computeStandings walks the result file with scanRawRecords. It filters on ronde and poule by reading the raw little-endian fields at offsets 8 and 10. For every match it builds a whole UitslagRec via fromBytes, and acc.add then uses only speler1 and speler2. Decoding the date, the header fields and the reserved bytes is pure overhead on the hot path. I'll give UitslagSpeler its own fromBytes, which wraps the existing readSide on a ByteReader. I'll also put Speler1Offset (14) and Speler2Offset (62) on UitslagRec, so the accumulator can decode just the two sides straight from the record pointer.

The offsets must match where readSide sits inside UitslagRec's own layout. A test should decode a record both ways and check that the sides come out equal, using the defaulted operator==. It should also check that standings from a sample file are unchanged. Separately, scanRawRecords no longer zero-fills its buffer. Every byte handed to visit is filled by a read first, so that is fine.